Saving a file while keeping a spare copy misbehaves when something else touches that spare. If a reader still holds the version that became the spare, the next save takes the spare's name from it, so the reader's version is no longer the spare. When two programs save the same file at the same moment, they can interfere through the shared spare: a save can fail, leave temporary files behind, or even end the process. Each save should leave one whole version of the file, never a mix. A spare that someone still uses should be left alone.

Today WriteAtomically writes a temporary file and exchanges it with the target. The old contents then sit under the temporary name, and it does a plain rename of that name onto the spare. That rename replaces whatever the spare name held. Take a reader who still holds the "third" version: the next save writes a fresh file, and the old "fourth" is renamed over the spare, so the spare now says "fourth". The reader's copy loses its name but is kept alive by the descriptor. The same plain rename also replaces a symbolic link planted at the spare's name. The current test expects both outcomes.

The bigger problem is two processes saving at once. RewroteSpare closes its descriptor and then exchanges the spare name with the file. Between the write and the exchange, the other process may have renamed its own old file onto the spare name. Then the exchange puts a file we never wrote into place, and the unlink on failure may delete the other process's file. The lease check in OpenReusableSpare has its own hazard. While a process holds a write lease, another open of the file makes the kernel signal the holder, and the default signal ends the process. Two savers probing the same spare can kill each other.

The fix I want rests on one invariant: a spare is only ever created where no file exists. I'll add RenamedToFreeName, which uses renameat2 with RENAME_NOREPLACE. If the spare name is taken, by a reader's version, another process's spare or a planted link, the old file is simply unlinked and no spare is kept. Where RENAME_NOREPLACE is missing, it fails with ENOSYS and we just drop the old file. That is a lost optimisation, not a wrong result. With that invariant in place, RewroteSpare can check NamesFile(spare, fd), comparing device and inode from lstat and fstat, before exchanging. It keeps the descriptor open through the exchange, and on failure it unlinks only if the name still refers to our file. For the lease, I'll set F_SETSIG to SIGURG before F_SETLEASE, because SIGURG's default action is to ignore it. The lease path then requires both macros to be defined.

I considered keeping the plain rename and relying only on the lease. That leaves the window between the check and the rename open, so no-replace semantics are what close it. I'll also hold the old file open for the free-later path whenever it is large, not only for Replace::Exchange. Any non-Rename replacement leaves the old file under a name we might unlink.

Some edge cases. A link planted at the spare name now stays a link, and its target is untouched, so the test must stop expecting the link to be gone. The count after RemoveSpareFiles is still two, the file and the target. The spare held by the reader keeps reading "third" across saves. Once the reader closes, the next save should reuse that spare again. The file's inode should go back to the first one, and the spare should then hold "fifth version".

For the concurrent test, I'll fork. Parent and child each save 60 versions, each made of a single letter, with the length growing in steps of 1000 from 100000 bytes. Both must report success, and the child must exit normally with status zero. That catches a death by lease signal. The final file must be a single repeated letter, with a length of 100000 plus a multiple of 1000. After RemoveSpareFiles the folder may hold at most two entries. The child exits without cleanup, so its spare may remain, but no temporary files should be left.